Installing a modpack reserves nothing. The instance name is chosen only by checking which folders already exist. Two imports started together can pick the same name. An import that fails partway, or whose archive turns out to be unusable, leaves a half-built instance behind.

Until an import completes, its instance should get a name no other import can take, should stay out of the instance list, and should be removed if the import fails or is abandoned. The pack archive should be checked before anything is installed.

Right now `install_pack` validates the wanted name and then calls `catalog::free_instance_name`. That only picks a name that looks unused on disk at that moment. It then installs the loader or the vanilla version under that name. Any `QUARN_TRY` failure after that point returns early and leaves whatever was written to the folder. Nothing marks the folder as incomplete, so listings would probably show it as a real instance. The vanilla branch also repeats, almost line for line, the manifest lookup in the CurseForge `install_game` helper.

My plan is to reserve the name with an object that owns the new folder. `claim_new_instance` first takes the instance's in-use mark. It then creates the folder with `mkdir`, which fails with EEXIST if the folder already exists, so two importers cannot both win a name. If that happens it tries "name (2)", "name (3)" and so on. It then writes an import marker file inside the folder. The returned `NewInstance` deletes the folder in its destructor unless `finish()` has removed the marker. That means every early return in `install_pack` cleans up without any extra code. `finish()` has to run last, after `dedupe_mods`. Folders left behind by a crash are swept on the next claim, but only when `change_instance` succeeds, which shows no live importer still holds the mark. I call `check_overrides(archive)` before claiming, so a bad archive never creates a folder.

The game install moves into `install::install_pack_game`, shared with the CurseForge path. Its loader test, a known loader with a non-empty loader version, may not match `installs_loader(info)` exactly. I need to confirm that both give the same answer for the packs this code handles. I also need to check that `open_instance_in_use` still works while the claim holds its own mark on the same name. Listing code should probably skip folders where `being_imported` is true.

The tests should pin these down. With "P" already present, a claim gets "P (2)". A second claim made while the first is alive gets "P (3)" and does not sweep the first. The new instance appears in the list only after `finish()`. Dropping an unfinished claim removes its folder.